The store's overview comment leaves two things unclear. It does not say plainly what a career's starting totals are. It does not say what happens when two saved-game files have identical bytes. Readers of the loading code need both stated. The file also keeps a header include that looks unneeded.

The comment at the top of this file explains how totals and lines work. Today it describes base_* only by its two cases: zero for a new career, and the loaded statistics for a career continued from a saved game the store had not seen. It never says what the two cases share, which is that base_* is the record the career began with. I want to say that first and then give the two cases as consequences. The lines paragraph says a saved game remembers the step it was saved at. It is silent on two files with the same bytes. Since saves are probably identified by a digest of their content, identical files are one game, and the later save is the one that names it. Leaving that implicit invites someone to treat them as two games.

The <limits> include looks like it is no longer needed here. Before dropping it I need to check that nothing in the file still uses std::numeric_limits. A rebuild should confirm it. While I am tidying, a couple of long calls in the test driver and its output parser can be wrapped onto two lines, with no change in behaviour. No behaviour changes, so a new test is not needed. The existing randomized save-and-load run should still pass unchanged.